When a parameter node (or a bus) can't get memory for its own play count, today it refuses the count and returns at once, so nothing above it is counted. The instance manager then undoes the refused count by decrementing along the whole chain. That lowers counts that other, still-playing sounds hold on parents and busses above, and can tear down their activity state. A refused count should leave every level above exactly as the other plays left it.

In CAuParameterNode::IncrementPlayCount, EnsureActivity can return null, and the function then returns AuResultNoMemory before touching the parent or the bus. The undo of a refused count still decrements every node up the chain, though, so a parent that another sound is playing through loses one of its counts. The bus version in the other file has the same early return, and it gets the same treatment. I could make the undo stop where the count stopped, but the undo walks the full chain without knowing where that was. The simpler fix is to keep the increment walking upward even when this level has no block. That way increment and decrement stay symmetric along the chain.

So I guard each use of the block. The increment of playing runs only when a block exists. The joined flag becomes false without one, so the call still reports AuResultNoMemory. CountLimited runs only with a block. pNodeLimitedAt is still set here, which probably needs a look against how the undo handles limits on this node. The record-less path already passes up to m_pParent, and it now does so as well. A test makes one play succeed, then makes the first pool allocation fail on a sibling's count. It decrements that sibling and checks that the shared parent still holds playing and limited unchanged, the sibling has no block, and the first play's release clears the parent.